Menu command 4, the text expression sorter, has no way to open its form. The plug-in registers only the kernel commands, so choosing the sorter from the menu does nothing useful. The sorter's form should open against the attached plug-in's text expressions and Finale host, just as the kernel commands' dialogs do. The CLI `noctavo dialog` command should also accept code 4 and render the sorter to HTML.

At present, PluginAssembly::registerCommands hands the registry only to framework::kernel::registerKernel, so kSorterFormCode has no handler. In attach, the command families get CommandFamilyServices built from the definitions alone. The sorter needs the text expressions that attach creates and the plug-in's finaleHost(). Neither exists when registerCommands runs. So I register the form with a lambda that captures `this` and reads plugin_ and textExpressions_ only when it is called. A plain reference taken at registration time would point at nothing. The dispatcher only runs forms between Init and Terminate of an attached plug-in. Even so, if plugin_ or textExpressions_ is still empty when the form runs, I throw std::logic_error rather than dereference null. I also pass *textExpressions_ into CommandFamilyServices, so the struct gains a second member. Every other place that builds it will need a look, and so will registerCommandFamilies.

In the dialog CLI, code 4 is not a kernel code and has no descriptor block. It therefore gets its own early branch: it shows the sorter as a sort-now run would, with no host, and writes its HTML. To share the file writing, I factor it into a helper. Tests should check that the registered handler throws when nothing is attached. They should check that the form runs once attach has happened. And `dialog 4` should write HTML, while the updated error message should still reject other non-kernel codes.